The keyboard mapping dialog for the pad shows only hard-coded English text. Its window title, the instruction line, and the "Press a key..." and "(none)" placeholders on the key buttons all ignore the translation system. The same problem is being fixed across the other dialogs. These strings should go through Qt's translation machinery so a localized build shows them in the user's language.

Right now CPadKeysDialog builds these visible strings with QStringLiteral. That covers the "Keyboard" title and the "Click a button, then press its new key." label. It also covers two namespace-level QString constants, kWaiting and kNoKey, which showKeys() picks between when it sets each button's text. Nothing here reaches tr(), so lupdate never extracts these strings and no translation can be applied. The title and label are simple: they sit inside the constructor, so wrapping them in tr() is enough. The two constants are harder. A file-scope QString is built before any translator is installed, and tr() cannot run there in a useful way.

I'll turn them into const char* constants marked with QT_TRANSLATE_NOOP under the "CPadKeysDialog" context. lupdate can find them that way. Then I'll call tr() on them at their use site in showKeys(), so the lookup happens at display time. This matches what the patch dialogs are getting for their filter strings. The context string has to equal the class name, or tr() will miss the catalog entry. Key names from PadKeyMap::keyName stay untranslated here. A test should check that the title, the label, and the two placeholder texts still read the same English with no translator loaded. It should also check that a loaded catalog for the CPadKeysDialog context changes them.